The fake Tumblr server our client tests run against is too simple for the cases we need. Connections carry only one request in practice: it ignores request headers, never honours "Connection: close" or HTTP/1.0 semantics, and cannot hold an answer back while more requests arrive on the same socket. It also can't imitate two quirks of real blogs: an /api/read that ignores the requested post type, and post or photo URLs given as bare paths rather than full addresses. We need the fake to cover these so the client's handling of keep-alive, pipelining and these quirks is actually tested.

Right now a Request holds the path, the decoded form fields and the raw body, and nothing else from the HTTP exchange. The server keeps one byte buffer per socket in m_buffers and answers through onReadyRead and handle. The headers are not recorded anywhere, so a test cannot check what the client sent, and the server has no way to decide whether the connection stays open. Faults such as delays, trickling and stalls are queued per endpoint, but nothing stops a second request on the same socket from being handled while an earlier answer is still pending.

My plan is to store the headers on the Request in the order received and with their original letter case, because tests may want to assert the exact form. I'll add a header() lookup that ignores case, since HTTP header names are case-insensitive. keepAlive defaults to true and becomes false on "Connection: close", or on HTTP/1.0 without keep-alive. On the server side I'll split buffer parsing into processBuffer, which takes complete requests from m_buffers one at a time. A new m_holding map marks a socket whose answer is pending or which is closing, so processBuffer stops there and picks up again from finishAnswer. I'm not going to parse and answer everything in one pass, because that would break the delay and stall faults once several requests are pipelined.

To keep the answering code out of the socket code, I'll make each endpoint build a plain Reply value: status, body, content type and extra headers. The endpoints get normalReply, authenticateReply, readReply and writeReply. responseBytes then serialises a Reply and adds the close handling. dropSocket must clear both per-socket maps so a dead socket leaves nothing behind. listen wraps the listener setup for the service port and each blog's port. Two blog-data options cover the quirks: ignoreTypeFilter on Blog, and a rule that a url or photoUrl given as a path gets the blog's address put in front. readReply probably needs localPort to build that address.

Tests should check three things. Two pipelined requests are answered in order even when the first one is delayed. "Connection: close" and HTTP/1.0 both close the socket once the answer is sent. header() finds a header whatever its letter case. I also need a test for each quirk: a type-filtered read that returns every type, and path URLs that come back as absolute addresses.